When a table has no primary key, an opened recordset finds each row again by SQLite's rowid (or PostgreSQL's ctid) and nothing else. If another user deletes rows and SQLite gives that rowid to a new row, or a VACUUM renumbers the rows, Update and Delete quietly change or remove the wrong row. Instead, the recordset should notice that its record is gone and raise error 3197, leaving the other rows alone. Identical rows must still be editable one at a time. Values read from the table also need to come back exactly, so that a comparison against the stored row holds.

Today `openRecordset`, for a base table, builds one quoted name per column in a local `selectList`. It fills `p->keySelect` with the quoted key columns and `p->keyCompare` with matching `= ?` fragments. When there is no key, it uses `rowid = ?` on SQLite and `ctid = ?::tid` on PostgreSQL. The row is then addressed purely through `keyCompare`. For a keyless table that means the physical address alone decides which row an Update or Delete touches. SQLite hands out a freed rowid to the next insert after the last row is deleted, and renumbers rows on VACUUM. So a stale address can point at a different row with no error.

To fix this I want the write to require both the address and the record's original values, so a row that only shares the rowid fails to match and the caller gets 3197. That only works if every value read from the table can be bound back and compare equal. This is why each column carries a read expression chosen from its declared type and dialect, through `sql::readExpression`, instead of a bare quoted name. The same goes for key columns in `keySelect`. Floats are the obvious risk. The PostgreSQL connection setup probably needs `extra_float_digits = 3` so a double prints every digit it needs.

I am not keeping the prebuilt `keyCompare` strings. The comparison now differs between a real key and an address key, and it probably grows to include the field values. I record the quoted names in a new `keyColumns` and set an `addressKey` flag, and let the code that writes the WHERE clause decide. That code needs to change too, and the `::tid` cast has to move there. It still needs a look to make sure nothing else reads `keyCompare`. The select text becomes `p->selectList()`, so it presumably joins `keySelect` with each field's read expression in one place. ORDER BY uses `keyColumns`, the plain names, not the read expressions. A cast expression could sort differently from the column itself.

For a recordset opened from an arbitrary query, the fields have no declared type to go on. Their read expression stays the quoted field name. I stop using aggregate initialisation there, because `FieldInfo` gains a member and naming the assigned members is clearer.

There are edge cases to cover. With several identical rows in a keyless table, comparing values alone cannot tell them apart, so the address still has to be part of the match. Writing each of three identical rows on its own must still hit exactly the row chosen. A column that is genuinely a SQLite rowid alias (a single `INTEGER` key) is still treated as a real key, not an address.

The tests should pin both failure modes on a table where every row holds the same `n`, so checking only the written field would miss the difference. In one case a rowid is reused after deleting the last row and inserting another. In the other, rows are renumbered by VACUUM. Both Update and Delete should raise 3197, and afterwards every row should still have its original `n` and the rowid the other user left it with. The existing quoted-name keyless test should extend to editing two of the identical rows and deleting a third, then check each row's final values.